The CSTR reactor model in the continuation test data is not checked by any test of the dump tool. It should load cleanly: exit status 0, no errors or warnings, and the CSTR flowsheet reported. Then a broken fixture gets caught before continuation tests depend on it.

The dump tests today cover the "load" command's error paths. One example is that "load only-one-argument" exits with status 1. Nothing loads a real model from the test data directory. The continuation fixtures under KUTA_TEST_DATA_DIR/continuation/cstr hold a reactor model. If that model picks up a diagnostic, or stops resolving its flowsheet, the dump tests would not notice. Continuation tests would then fail in ways that are harder to read. The bridge file tests are gaining a matching check that the fixture's bridge file reads with model file "cstr", flowsheet "CSTR" and parameter "Da". This test covers the other half: the model actually loads.

I run "load '<dir>/continuation/cstr' cstr" through the existing dump helper. I quote the directory because the data path could contain spaces. I assert status 0 and that neither "error" nor "warning" appears anywhere in the output. On failure I print the output so the diagnostic is visible. I also look for " CSTR 0xa0000 " with surrounding spaces so it matches a whole field. That string pins down the flowsheet line, but it ties the test to that exact printed value, so it needs checking against the current dump format.